When another host answers at the same address as a listed device, the device list gets it wrong. The row is handled as if the device answered at two addresses. It shows "ip / other", where the other value is really a host's MAC text or name, and its tooltip speaks of two addresses. The row should still go off line and show the conflict mark. But its address text and tooltip should say plainly that another host, named, answers at the device's address too, so the operator knows what to fix.

Today MachineCell only knows one kind of conflict. SetConflict stores the other IP in m_conflictIp and marks the row in conflict. showIpText then prints "%1 / %2" for a network row whenever m_inConflict is set. showAddresses puts up the "Two hosts answer for %1, at %2 and at %3" tooltip. The dialog now tells apart a second address, a shared address and no free address. A shared address has no second IP to show, only another host's name or MAC text. Passing that through SetConflict would print the MAC as if it were an address. So I want a separate SetShared entry point that keeps the host in its own m_conflictHost and clears m_conflictIp. For symmetry, SetConflict clears m_conflictHost, and EndConflict clears both. That way a row that switches from one kind to the other never mixes stale text.

In showIpText, I guard the "ip / other" form on m_conflictIp not being empty, so a shared conflict shows the plain address. showAddresses checks m_conflictHost first and gives a tooltip naming the other host, the address, and the device. Otherwise it falls back to the two-address text. Both setters still call SetOnline(false) and keep the conflict mark visible. The header declares SetShared and the new member. A test should pin down several things. A shared conflict shows the bare IP and the host-naming tooltip. A later SetConflict shows both addresses again. EndConflict clears both kinds.